Running clang-format over the code reflows hand-aligned blocks, such as the list of libpq functions the engine loads and the getopt long-option table, into a harder-to-read layout. The formatter should leave these tables exactly as written.

Right now the LIBPQ_FUNCTIONS macro lists every libpq entry point the engine resolves, as F(...) calls packed a few per line with the continuation backslashes lined up in one column. clang-format has no idea the block is meant to be read as a table. It rewraps the F(...) groups and moves the backslashes, so every format pass produces a noisy, unreadable result. The long_options array in the option parser has the same problem, since two entries sit side by side per line.

Changing the formatter config for the whole project is too blunt, because these are local exceptions. Rewriting the macro as one entry per line would avoid the problem, but it makes the table long and loses the grouping. So I am fencing each block with clang-format off and on comments, placed just outside the macro so they are not part of the backslash-continued body. Nothing about compilation changes. The check is that clang-format leaves both blocks unchanged.